Test scripts can only call the library entry points someone remembered to add to a hand-kept list in the shared test header. Anything missing from it, such as the device-list call or entries that read back text or values of other widths, cannot be used in a script, and the list falls behind whenever the API grows. The header also resets only some of the simulator's environment knobs between tests, so interrupt or delay settings can leak from one test into the next. Script tables should be able to reach every exported entry, and each test should start from a clean environment.

Today RunScript builds its name-to-call map from a long clang-format-guarded list of SIM_CALL(n) uses, each turning QZ_n into an entry through an Adapt overload. Adapt can wrap no-argument calls, calls that take the device and a text or an int32_t, and one reader shape, const char* plus int32_t*, which gives the value read or -1. Any entry not in that list is unknown to scripts. I want to write tests for state file handling that start with "GetDeviceList=-1", and GetDeviceList is not in the list. Its shape, a char** list plus an int32_t* count, also has no Adapt overload.

I could keep adding names, but the library already keeps a full list of its entries in the QZ_API_ENTRIES X-macro. From how I plan to call it, it passes a name, a parameter list and an argument list. I will build the map from it with a SIM_CALL(name, params, args) that keys on #name + 3. That drops the "QZ_" prefix, which only works if every listed name carries it, so I need to check that before relying on it. The benefit is that the map covers every entry automatically. If an entry has a shape Adapt cannot wrap, the header stops compiling instead of the entry being silently unreachable.

That means Adapt has to cover every shape the API uses. I am adding overloads for a bare char* output and for a device plus char* output, each with an 80-byte zeroed buffer, which return the call's own result. The int32_t* reader becomes a template over T* that casts the read value to int32_t, so readers of narrower or unsigned values also work. The list-taking shape gets 16 static buffers of 256 bytes and returns the count on success, otherwise -1. I need to check that the non-template const char*, char* overload wins over the template when T would be char. Exact-match non-templates are preferred, but I want it confirmed. I also need to check that no entry writes more than those buffer sizes, and I will update the comment over Call to say that a read gives the value read.

The environment reset should cover every knob the simulator honours. The constructor will unset kTraceVariable, kFaultVariable, kInterruptVariable and kDelayVariable in one loop before ResetSessionForTest. Since every test now starts clean, the destructor does not need to unset them again; it only resets the session and removes the folder. I am dropping the error_code on remove_all, which means a failure to remove the folder is no longer silently ignored.

Several helpers are going away: PrintTo for Device, kDev, SetFaults, UseSingleDevice and EnableTrace. Without PrintTo the header no longer needs state_json.h or <vector>. The nested sim and testing namespaces become a single sim::testing, and the default device becomes the literal "sim0". Tests that still use those helpers probably need to set the variables or write the state themselves, so I need to search the test sources before removing them. The new state file test includes state_json.h and <vector> itself.

As for tests, the state file suite should exercise this header directly. A corrupt or non-regular state file must make GetDeviceList return -1 through a script, and InitialCustomizedSettingTable must return 0, while the file stays byte-identical. Any entry from QZ_API_ENTRIES should be callable by its unprefixed name. A test that sets the interrupt or delay variable must not affect the next test.